Conversion can only keep the first N seconds of a song, with a fixed one-second fade. Users want to convert any part of a song instead: a start point, an optional length, fades in and out, a gain, and an optional peak limiter.

Length checking is also too blunt. A file whose header claims more audio than it holds is rejected outright, when it should convert with a warning. A result that doesn't match what the encoder actually read should still fail.

Results should be typed as M4A audio. If the output folder is moved, removed or replaced during a conversion, the user should be told plainly.

Today encoderArguments builds a fixed command: no stdin, the input, one channel, the bit rate, the plain mp4 muxer and the AAC encoder. Whatever `extra` holds goes just before the output. cutArguments is the only way to shorten a result. It adds `-t` and, when the length is over one second, an afade starting one second before the cut. finishOutput compares the audited result length with the header length that ffmpeg prints, using a tolerance of max(0.5 s, 2%). A damaged input whose header overstates its length therefore fails even though the encode was fine. abandonOutput removes the temporary file by its path.

The underlying problem is that the header is the only source of truth. Once a section can start partway in, the header length no longer says what the result should be. A truncated file also needs a different verdict from a broken encode.

I will have ffmpeg report progress on standard output with `-progress pipe:1`. readEncoderProgress parses it incrementally: `out_time_us`, with `out_time` as a fallback, and `progress=end`. Partial lines wait for the next read. Anything longer than 4096 bytes without a newline is dropped, so a stream that never ends its lines cannot grow the buffer without limit.

judgeLengths then works in layers:
- The result must match what the encoder read, within 0.3 s (two AAC frames at 7350 Hz). A mismatch is a failure.
- The header only produces a warning, and only when the read falls short of the expected section length by more than max(0.5 s, 0.5%).
- A missing progress report or a missing result length is a failure.
- When finishOutput fails, it clears any warning and the result seconds, so a failed item never carries either.

I am replacing cutArguments with a Section description and sectionArguments, instead of just pushing more raw strings through `extra`. The seek has to go before `-i` so ffmpeg does not decode what it skips, which is why encoderArguments needs an `inputExtra`. The values also need validation before they reach the command line: a negative or non-finite start, a length of 0 or less, negative fades, a fade-out without a length, and a gain outside ±kLargestGainDb. The chain is built in this order:
- gain, then the limiter, whose ceiling is kLimiterCeilingDb converted to a linear level;
- a fade-in, then a fade-out ending at the section's length;
- each fade capped at the section length.

cutSection keeps the old "first N seconds" behaviour as a Section.

There is one edge case. Starting beyond the song's end makes ffmpeg read nothing, and it says so only with a time of zero. When the start is above 0 and progress has ended, I report "past the end of the song" if either the header ends at or before the start or the time read is at most 0.001 s. I add the header length to the message when I have it.

For the output folder, I open it with O_PATH|O_DIRECTORY. That way a folder that can be written to but not listed still works. outputFolderProblem then compares the held descriptor against the path:
- a link count of 0 means the folder was removed;
- a failed stat on the path means it was moved or renamed;
- a different device or inode means it was replaced.

This check runs before the crash and exit-code checks, since those would otherwise hide the real cause. abandonOutput unlinks the temporary file through the held descriptor so it is found wherever the folder went. Separately, `-f ipod` gives the "M4A " brand, and a start failure now carries its error text.

Elsewhere, the batch runner must keep an EncoderProgress and a Section for each encode. kFilesPerEncoder rises to 5, probably for the held folder. The summary lists warnings after failures.

Tests should cover:
- sectionArguments: each rejection, the seek placed in the input arguments, fades clamped to the length, and the filter order;
- progress parsing: lines split across reads, the `out_time` fallback, and an over-long line being discarded;
- judgeLengths: the 0.3 s boundary, and the header shortfall as a warning rather than a failure;
- the past-the-end verdict;
- renaming or removing the folder mid-encode.